The About page of the info dialog is only partly translated. The word before the version number is hard-coded: Spanish gets "Versión" and every other language gets "Version". The "Thanks" heading is also hard-coded, with German, Spanish and French wording and English for everything else. So a Japanese or Arabic user reads a translated page with English words in the middle.

Both words should come from the active language's own texts, as the rest of the page already does, so every offered language reads consistently. The tests should check this in more than the three European languages.

Right now `GetInfoDialogText` builds the About page from the text store for the title (`Text(826)`). The two smaller pieces do not come from the store. The version line checks `p.Language == SprLangSpanish` to choose between "Versión" and "Version". The thanks block has a `switch` on `p.Language` with three cases and an English default. Any language outside those branches falls back to English in a page that is otherwise translated.

The cause is just that these two words were never given slots in the text store. I could add more cases to the switch, but that grows with every language and keeps translations in engine code. The store already handles per-language text for every other caption. So I give the version word and the thanks heading their own slots, 859 and 860. The About page becomes `"<p>" + Text(859) + " " + version + "<p>"`, and `"<br><b>" + Text(860) + "</b><p2>"` when there are thanks lines. The markup around the words stays exactly as it was, so existing English output does not change.

One subtlety: the text now follows the global text store, not `p.Language`. If a caller ever passes a language that differs from the loaded store, the page shows the store's language. That matches how the title already behaves, so I accept it. The tests, though, have to set both to the same language.

Other pieces must line up. Every language's table needs entries for 859 and 860, and English needs exactly "Version" and "Thanks" so the current English expectations still hold. Spanish must still give "Versión", and German, Spanish and French must keep their current headings. The translations for the other languages probably live in the setters that `RegisterTranslations` installs. I still need to confirm each one fills these two slots.

In the info-page test, the fixture should call `RegisterTranslations()` in `SetUp` so the store really holds each language. `TearDown` must clear the library setters (1 to 14) and the program setters (1 to 13) before resetting to language 0. Otherwise later tests would inherit the translations.

The all-languages loop should expect the About page to contain `SprText(859)` instead of the Spanish special case. The thanks test should call `SetSprResGlobal` together with `p.Language` for each case. It should check both the version line and the heading for German, Spanish, French, Japanese and Arabic. Japanese and Arabic are the cases that used to fall through to English, so they are the ones that matter most. I will write their strings as UTF-8 byte escapes with a readable comment next to each.